The type-to-find tests for the person list have grown long and repeat themselves. The wrap-around checks sit in a test of their own beside the surname and given-name test that already wraps. The key-rejection loop lists every navigation key. Further tests cover the empty list, the 99-character cap and each sort column in detail. As a result the file is slow to read and costly to keep in step with the list. I want one compact set of tests that still pins the behaviour users rely on, in a file that stays easy to maintain.

The file has five fixture tests and one free-standing test. SurnameThenGivenNameAfterTheComma types surname prefixes, then a comma and a given-name prefix. It notes that from the top row the search wraps to the bottom and climbs, and it ends with a lower-case check. SearchRunsInKeyOrderWithWrapAround then repeats a wrap from row 0 and a "MEIS" lookup. It also checks that an unmatched "Q" keeps the start row, flips the sort with HeaderClicked(1) and checks the downward direction and the wrap from the last row. Much of that second test restates what the first already shows.

My plan is to fold the part of the second test that adds something new into the first and rename the first to SurnameThenGivenNameAfterTheCommaWithWrapAround. The new parts are the "Q" no-match case, the direction flip after HeaderClicked(1), the "MEI,K" lookup from row 0 and the "B" wrap from row 7. The upward wrap is already in the first test, so I drop the "A" from row 0 case and the "MEIS" case. I also drop the separate Name(0) check after the header click. The "MEI,K" lookup from row 0 already depends on the flipped order. The timestamps must keep rising: 6000 for the lower-case case, then 7000, 8000 and 9000. Each of those must start a fresh sequence, just as the second test's values did. I still need to confirm that against the rule the four-second test covers. Merging keeps the fixture set-up in one place and avoids two tests that fail together for the same cause.

For KeysForTheListItselfAreNotTaken, I keep 33, 40, 46, 8, 13 and 27 as the rejected keys. The final 'M' check still shows that none of them reached the buffer. The keys I drop are 34 to 39 and 16, which I treat as part of the same navigation run. If they are handled as a range, the ends and a few others are enough. If KeyTyped checks them one by one, that needs a look first. KeyTyped returns an optional, so EXPECT_FALSE on it directly reads as well as has_value() and lets the loop fit on one line. The empty-list tail of this test goes. The person-list build test still builds an empty list and checks SortReady, NeedsRebuild and RowToShow. That is probably where empty-list behaviour belongs, though KeyTyped on an empty list is no longer checked there.

I remove TypedTextStopsAtNinetyNineCharacters and TypeToFindColumnsTest.EachSortColumnMatchesItsOwnCell altogether. They are the costliest tests here, since they create extra persons and events and rebuild a list. I accept that the 99-character cap and per-column matching lose their direct check in this file. Before I drop them I want to look at whether the person-list cell or sort tests cover enough of that. That matters most for the rule that persons without given names match anything and the rule that a missing place never matches. If not, I will note those rules as a gap rather than pretend they are covered.

With the column test gone, nothing here uses Date, Event or SetEvent any longer. Those using-declarations go, and only NewPerson remains. The kComma constant stays in use for the comma keystrokes.

The merged test must pin down several things. Upward is increasing surname order in the initial sort, and the comma switches matching to the given name. The walk wraps in both directions. A walk with no match ends on the first row past the block, and an unmatched key leaves the row unchanged. Lower-case input folds, and the header click reverses which way increasing order runs. The key test must pin down that list keys return nothing and do not pollute the buffer.